The stamp service signs its own tree heads, but nothing outside the operator vouches for when a head existed. An auditor has only the operator's word on timing. I want the daemon to be able to get RFC 3161 timestamps for its signed tree heads from one or more external time-stamping authorities after it commits, configured by URL on the serve command. The option should be `--tsa URL` and should be repeatable. Operators also need a way to cap how often the authorities are asked, so a busy log does not flood them. A bad URL should be rejected at startup with a clear usage error.

Right now `serve` accepts only the listen, event-stream, require-auth, version and data options, plus the generic limit flags produced from `limitFlags()`. Those limits are durations and counts written into `ServiceOptions`, such as `token-ttl` and `max-commit-stamps`. Nothing in the options describes an outside authority, so the handler has no way to anchor heads. I am adding `tsa` as a named option with a URL value and appending it to `known`. I read every value with `parser.values`, because an operator may want more than one authority for redundancy. Each value is parsed in `QUrl::StrictMode` and checked with `HttpExchange::isHttpUrl`. A value that is not an absolute http or https URL returns a usage error that quotes the bad text, and valid ones collect into `options.tsaUrls`.

For the rate cap I am not writing a separate parser. I add `tsa-interval` as one more duration entry in `limitFlags()`, which sets `tsaIntervalMs`. That way it gets the same parsing, value name and error messages as the other limits, and it shows up in the usage text through the `%2` expansion without extra work. I describe `--tsa` by hand in `usage()` and note that it is repeatable. The option does nothing unless `--tsa` is given. The handler only builds its anchorer when `tsaUrls` is non-empty, so the interval alone has no effect.

Beyond this file, `ServiceOptions` needs the two new fields. The handler has to own an anchorer, trigger it after commits that wrote heads, and catch up once at open. Metrics count results by outcome, and a log sink reports failures with unsafe characters replaced. Tests should cover these cases:
- A relative URL, a non-http scheme and malformed text are each refused with the usage error.
- Two `--tsa` flags produce two URLs, in the order given.
- `--tsa-interval` is accepted like the other durations.
- The usage text lists the new option.